The simulated board has a knob device, but the only way to feed it events is the in-process `turnKnob` call. A person or script driving the running simulator should be able to press knob keys from outside. They do this by writing key names such as "left" or "ok", or numeric codes, one per line, into a named pipe called "knob" in the board's state directory.

Today `SimBoard::turnKnob(uint32_t code)` pushes a knob event into the queue that the application's knob device reads. Nothing outside the process can reach it, so manual or scripted runs of the simulator cannot press keys. I want a `KnobPipe` member that owns a FIFO at "<stateDir>/knob" and hands each parsed line to `turnKnob`. That way the pipe and the back door share one queue and keep their order. The constructor creates it only when `config_.knob` is set. I add only a forward declaration in the header and keep the parsing in its own knob_pipe.h.

The member's position matters. Members are destroyed in reverse order, so `knobPipe_` sits with `canvasRequests_` at the end of the class. Both stop before the models they feed or render, and I update the comment to say so. The tests need to pin down several cases:
- key names in any case, hex and decimal codes, and rejection of values wider than 32 bits, negatives, trailing junk and empty text;
- lines split across writes, CR/LF and surrounding spaces;
- an overlong line skipped whole;
- a second writer still being heard after the first closes;
- a non-FIFO file at that path left alone;
- no pipe at all when the board has no knob.